Several dialogs each hand-roll the same behaviour: show a hint about the focused control in a sunken status panel. The subject list dialog keeps its own event filter and list of explanations. I want that behaviour shared, so every dialog shows focus hints the same way and future dialogs don't copy the code again.

Today SubjectListDialog installs itself as an event filter on each control through Explain, keeps explanations_ as pairs of widget and text, and overrides eventFilter to put the matching text into status_. The clipboard import dialog does much the same with a QHash and its own focus connection, and the HTML options dialog has its own hint class. This is three copies of one idea, with slightly different lifetime handling. I'll move the header onto a shared ui::FocusHints that is owned per dialog and built on the status label. That means dropping eventFilter, Explain and explanations_ and holding a hints_ pointer instead.

In the constructor, status_ now has to exist before the first hint is added, so it gets created first through ui::MakeStatusPanel, keeping margin 3 and word wrap. Every Explain call becomes hints_->Add. A test should check that focusing the list, the view buttons, a section or OK shows the right text in status_.